The secondary windows, the help window and the file chooser, each carry their own copy of the same unload handling. That handling re-enables the owner, hides the window, emits unloaded() once and ignores repeated calls, and each window also has its own close-event hook. These copies can drift apart. The two windows should behave the same when closed or unloaded, from one shared place, so that future windows get it right for free.

Today Help_form keeps an enable_owner_ callback and an unloaded_ flag. Its Unload() returns early if unloaded_ is already set. Otherwise it runs Form_Unload, which inside an ErrorTrap calls enable_owner_ if the window is visible, then hides the window and emits unloaded(). closeEvent calls Unload() and accepts the event. Choose_file_form repeats the same pattern with its own dialogs_ reference. The slot template's comment already describes that contract: a QObject with Unload() and an unloaded() signal. So I am moving it into a SecondaryWindow base that takes the enable-owner callback and the Dialogs. Help_form then only passes std::move(enable_owner) and print.dialogs to the base. Its Form_Unload, Unload and closeEvent go away, along with the QCloseEvent include.

The order of the steps matters: enable the owner only while the window is still visible, then hide, then emit. I have to keep that order in the base. The header still needs checking to remove the enable_owner_ and unloaded_ members and the signal declaration. Tests should cover three things. Closing the window re-enables the owner exactly once. A second Unload() does nothing. unloaded() is emitted once.